The command line builds the plan table and the panel picture from separate code paths. The table walks the job on its own, with its own progress reporting, column numbering and panel-size sum. The panel plan that the picture is drawn from reports no progress and does not know which column each board sits in. When a user asks for the table, the picture, or both, the job should be placed once, with the usual progress display. Both outputs should then agree on every board, including its column and the overall panel size, shown in mils and millimetres.

Right now MakePanelPlan takes only the job rows and the settings. It hands WalkJob a lambda that fills a PlannedBoard with the prefix, path, turns, offsets, box and outlines, and grows plan.Panel to fit. It passes no progress callback and records no column. The command line does its own walk in CollectPlan. That walk keeps PlanEntry rows with a column number, which starts a new column whenever Position.StartedColumn is set, and FormatPlan takes the panel size as the largest X plus Width. The Scaled helper that turns layout units into fixed-point mils and millimetres text is private to that command-line file.

If the SVG output used MakePanelPlan while the table kept CollectPlan, the job would be walked twice. The progress bar would run twice, and the two walks' rules for columns and sizes could drift apart. So I am making the panel plan the single source. MakePanelPlan takes a ProgressCallback and passes it on to WalkJob. Each board gets Column set from the previous board's column, plus one when StartedColumn is set. The first board keeps the default from PlannedBoard, which still needs a check to confirm it is zero. I am moving Scaled next to the plan and exposing MilsText, MillimetresText and PanelSizeText. Then FormatPlan and the SVG writer format numbers the same way. The millimetre divisor becomes the literal 1000000.

The header needs the new signature, the text helpers, Column on PlannedBoard, and access to ProgressCallback. Every other caller of MakePanelPlan probably needs the extra argument too. On an incomplete walk the plan is still reset to empty with Completed false, so Preview writes nothing. PanelSizeText uses Panel.Width and Height, not the old running maximum of X plus Width. These give the same answer only if the panel box starts at the origin, so I need to confirm that before the table's totals line changes.

Tests should check several things. Column numbers must go up exactly when StartedColumn is set. The progress callback must be called during planning. Scaled must round halves away from zero, which includes negative values, and must pad the fraction with zeros to two or three places. PanelSizeText must produce "W x H mils (W x H mm)". A run of the program that asks for both outputs should walk the job only once.